The source files don't match the project's formatting rules. Brace-initialized lists, long function calls and string arrays are laid out inconsistently; some are column-aligned and some aren't. I want the code brought in line with the configured formatter, with no change in behaviour, so automated formatting checks pass and future diffs stay clean.

In this file, columns() returns the KATEGOR column names and values() returns the matching SecurityDegree fields. Both are braced lists whose spacing doesn't match what the formatter produces now. The column names are padded into aligned columns with uneven widths. The values list is split at an odd point and padded with runs of spaces. Other files have the same problem: unaligned string arrays in the sample-data code, and wrapped calls in the zone and element code. The cause is probably formatter settings that changed after this code was written, so the fix is to re-run the formatter rather than hand-edit each list.

This must stay a pure whitespace change. The order of the column names and of the SecurityDegree fields must not change, or the insert would bind the wrong values. Any existing test that round-trips a security degree through this table should still pass unchanged. It's worth confirming the formatter check reports nothing afterwards.